When a compute click produces an out-of-range warning, the warning only appears on screen. A screen reader user is not told of it, so they miss why no result came. The warning should be announced to assistive technology as an alert when it appears, and the GUI tests should verify that.

Today CheckWarning types a bad value into the edit box and clicks "cmdscompute". It then checks three things: the warning widget becomes visible, "frasingle" hides, and the limit label shows the expected limit. Nothing checks that an accessibility client hears about the warning. The view is starting to raise accessibility events through a listener hook (SetAccessibleListener and Notify), so the test can watch what is told without a live screen reader. Relying on QAccessible::isActive would not work on the offscreen platform.

I want to scope a recorder to just the compute click, in its own block. That way events from typing into the box do not count, and the recorder unhooks before the later assertions. The test should pin down that the warning widget is reported with an Alert event during that click. The helper that records events probably needs a look to confirm it matches the warning widget and that event.